The content tool can paint game sprites only as opaque pixels on a magenta transparent colour, using a hard "at least half the samples" cut. That suits the game, but it leaves no way to produce a desktop icon for the program. Such an icon is shown outside the game, at arbitrary sizes, and needs smooth, genuinely transparent edges. The tool should be able to write that icon, at a requested size, as an image with real alpha.

Today samplePixel does two jobs at once. It averages the shader over ss by ss samples, and it also decides coverage: if fewer than half the samples hit, it returns inside as false with a black colour, and otherwise true with the averaged colour. overlayMasked then writes opaque pixels only where inside holds. An alpha fill needs the partial-coverage information that this thresholding throws away. So I will make samplePixel report the raw hit count together with the average colour, returning black when nothing hits so there is no division by zero. The half-samples test moves into overlayMasked, so that function behaves exactly as before. I prefer this to a second sampling routine, because one sampler keeps the game sprites and the icon consistent.

The new fillWithAlpha covers the whole 32-bit bitmap. Alpha is the share of hits over ss squared, converted with colour::byte, and the colour channels are the straight average packed with makeacol32, so the result is not premultiplied. Pixels the shape misses come out as zero alpha over black, which is what the header promises. opaquePixel is deliberately skipped here, since there is no colour key. The blob and ball painters are gaining shader accessors, and the icon painter and PNG writer probably depend on this. A test should check three things: fully covered pixels get alpha 255, missed pixels are 0 with black, and edge pixels land in between. It should also confirm that overlayMasked output is unchanged.